The helper that answers the start-up password dialog in the main-window tests lives only inside one test file. Other main-window test files that need to get past the password prompt, or check what the prompt showed (whether it appeared, its initial text, whether input is masked), cannot use it without copying it. Make it available to all tests that use the main-window fixture, so every file answers the dialog the same way.

Right now AnswerPassword and its result struct PasswordSeen sit in an anonymous namespace in one main-window test file. That file also includes app/PassWord.h for TfrmPassWord. The helper queues a zero-delay QTimer callback before the window is built. The callback looks up the active modal widget as a TfrmPassWord and records whether it showed, its starting text and whether the edit uses password echo. It then presses Escape, or types the text into PasswordEdit and presses Return. Because it is file-local, the other main-window test files, which now start the window in several modes, can't reuse it.

I'll move both into the shared fixture header, in the same mv53::test namespace as MainWindowTest, and mark the function inline, because the header is included by several translation units. The header then needs app/PassWord.h, QLineEdit for the echo-mode check and QTest for the key clicks. The old file drops its copy and its PassWord.h include and adds a using-declaration for mv53::test::AnswerPassword. The behaviour stays exactly the same. If no password dialog is modal when the timer fires, shown stays false. The escape flag still takes priority over any typed text. The existing password tests are the check that nothing moved wrongly: they should pass unchanged, and the other fixture users should still compile with the new includes.